When a grocery item is edited in the add-items dialog and OK is pressed, a failure to store the item in the catalogue is silently ignored. The list line is updated and the dialog closes anyway, so the user believes the item was saved. Instead, a failed save should tell the user, keep their edits in the dialog, and leave the list line unchanged so they can retry.

Right now cmdOk_Click first rewrites the list row, recomputes totals and marks the list dirty. Only then does it try the catalogue write. That write is wrapped in IgnoreStoreErrors, so any StoreError is swallowed and close() runs regardless. The order is the problem as much as the swallowing: by the time the write fails, the list already reflects the edit. I'll move the catalogue write ahead of the list update, catch StoreError explicitly, and on failure show an "Error!" message and return before touching the list or closing. The guard also becomes HasItemTable instead of IsCategory, so we only write into a category that exists and actually has its table. A category without one is simply skipped, not treated as an error. I'm assuming HasItemTable doesn't throw outside the try, but it sits inside it anyway.

This matches what the menu planner is getting: a save-failure message, and keeping the window open when a save fails. A test should pin down the failure path: when the store throws, the row text, totals and dirty flag stay unchanged, the dialog stays open, and one message is shown. The success path should still update the row and close.